The section divider comments in the page-control source are inconsistent with how the rest of the project marks sections. Today they read like "// ----- look -----…", with dashed rules and lowercase names, in the implementation and its header. The project should use one plain style: a short capitalised heading such as "// Look". This keeps the code tidy and easy to scan, and it stops further divergence.

The TExtTabSheet / TExtPageControl implementation splits its functions into sections with comments like "// ----- closed pages -----" followed by a long run of dashes. The names are lowercase or mixed case, and the rules run out to a fixed width. The matching header, the drop-down edit header, the TLbButton and TFParGen sources and the TStringGrid header all use their own variants of the same pattern. Some have short dashes, some have trailing "-----", and some have four dashes instead of five. Nothing functional is wrong. The noise just varies from file to file, so I want one convention: "//", a space, then a capitalised section name, with no rules.

I am only rewriting the text of each divider and leaving the words intact apart from capitalisation. That means "TExtPageControl: pages and tabs" keeps its class prefix, and no code moves. I considered adding rules back at a uniform width, but plain headings are shorter and hold up when someone edits them. The multi-line "Message layer" comment in TStringGrid needs care so that its wording stays intact. Other files probably still hold old-style dividers and need a look. There is no behaviour to test. A clean build that changes only whitespace and comments is enough.